The Qt template dialog is a QDialog, yet its class and header are named CTemplateDlgWidget. That name suggests a plain widget and confuses readers next to CTemplateDlgWindow and the CTemplateDlg model. The class should carry a name that says it is a dialog, with no change in behaviour.

CTemplateDlgWindow lazily builds the dialog in CreateIfNeeded, and only when a QApplication exists. It connects the dialog's commandClicked signal to OnCommand, keeps the dialog in a QPointer and exposes it through Dialog(). The class it builds derives from QDialog, but the "Widget" suffix hides that. The result is three near-identical names for the model, the window wrapper and the view. I want a plain rename to CTemplateDialog, which says what the class is. I keep CTemplateDlgWindow and CTemplateDlg as they are, because renaming them would spread the change much further for no gain.

The header moves to wizard/ui/CTemplateDialog.h and its include guard changes to match. Every user has to follow: the forward declaration, the QPointer member and the Dialog() return type in the window header, plus the module registration, the benchmark, the template dialog test and the screenshot tool, which include the header or name the type. The build system probably lists the source and header files and needs the new names, and moc must pick up the renamed header. Behaviour stays the same, so the existing tests should pass unchanged apart from the type names. A clean build that compiles and links is the real check.